Two export tests each build the same Ukrainian "Lesson 1.mp4" fixture by hand. Each one repeats the four-line transcript body, adds the file, and stores its "uk" language and its "120.0" duration. If the sample ever changes, both copies have to be edited in step, and a mismatch would quietly make the tests disagree about what they are exercising. I want the Ukrainian lesson set up once in the export test fixture and shared by both tests, with the exported output they check left exactly as it is now.

Right now aUkrainianLessonBecomesThreeFilesBesideIt and webVttSubtitlesAndJsonWithTheStoredTimes each declare a local body string with the same three timestamped Ukrainian lines and one blank line. Each then calls f.add("Lesson 1.mp4", transcript(...)), computes the key with getFileKey, and writes language "uk" and duration "120.0" into StoreNames::kFileMetadata. This is pure duplication. The code behaves correctly, but the fixture is likely to be reused by more export tests, and the copy-paste would keep spreading.

I'll move the body into a file-level constant, kUkrainianBody, placed beside the transcript() helper. I'll also add a member function to the Exports fixture that adds the lesson, writes both metadata records, and returns the path. Making it a member rather than a free function fits how the existing helpers work: add and put are already called on the fixture instance, and SmallDiskExports derives from Exports, so it inherits the helper for free. The function has to be defined after transcript() and the constant. So I declare it inside the struct with a short comment giving the file name, language and length, and define it out of line below them.

Both tests still call getFileKey on the returned path, because they need the key for their own puts and checks. The WebVTT test, for example, writes a summary with it. The first test still compares exported text against body, so I keep a local body there and assign it from the constant. That keeps its assertions unchanged and keeps the diff small. The second test no longer uses body anywhere, so its local disappears completely. Each test still sets session.cueLayout itself, and the second still sets subtitleFormat. Those settings describe what each test is about, so they stay out of the shared helper.

The tests should pin down exactly what they pinned before. The assertions stay the same, so a passing run shows the refactor kept the fixture byte-identical, including the blank line between the second and third markers and the 40-second final marker. I need to make sure the constant's string literal concatenation reproduces the newlines exactly, with no trailing newline after "Дякую за увагу.". I also need to check that the helper's placement doesn't shadow or collide with any other identifier in the file.